When a single emulation file stores its higher-rate block before its 44.1 kHz block, the load keeps that order. The 44.1 kHz mark then lands on the second slot, and a later removal of this emulation deletes the slot after it, which belongs to another emulation. Loading must place the 44.1 kHz block first, as a unit keeps it.

Right now useFile takes the read content as it comes. If it is usable, it moves it into file_ unchanged. The removal logic counts on the emulation's first slot being the one the 44.1 kHz table marks. That breaks when a two-block file has the higher rate first: the mark sits on the second slot, and removal deletes the next emulation's slot. The fix is to normalize the content right after it is judged usable and before it is stored. I do it only for Mode::LoadSingle, since that is the case the problem shows up in. When the list has exactly two entries and list[0].sampleRate is greater than list[1].sampleRate, I swap the two list entries. I also swap the two halves of the payload, each kEmulationBlockSize long, so the data stays matched to its metadata. Equal rates or an already ordered file are left alone.

A test should load a file built as high then low, at 96000 and 44100. After the job finishes, slots 14–15 should hold low then high. Directory word 0 should mark slot 14 and leave 15 at all ones, and table 3 should mark slot 15. The captions should still be "Find Emulations" then "Emulation Update OK".